When an upgrade leaves its installer copy on the device, it also writes a data.xml beside the copy. That data.xml does not list the files of the product's custom actions. When the installed copy later runs, for example to repair or to remove a feature, it loads this data.xml, and every custom action ends up with no files. Such an action is not unpacked before it runs, so a script like a device check starts from an empty folder and fails.

The installed copy should run custom actions with the same files the original installer had. The lists should come from the archive's own installer data, and only for actions that data.xml leaves without files.

The loader already lets a data.xml placed beside a separate payload override the archive's installer data. That works for features, but the data.xml an installation writes for its installed copy lists each custom action without any content. Those actions are taken as they stand. A custom action with no content is not unpacked before it runs, so its command, a Lua script for example, has nothing to run. The archive next to the copy still carries its own "Data" entry, and in that entry every action has its full content tree.

I plan to add a step right after data.xml is chosen. It collects the actions in the loaded InstallData for which hasContent() is false, and returns at once if there are none. Otherwise it verifies and extracts the "Data" entry and reads it with readInstallDataXml into a separate InstallData. For each bare action, it finds the action of the same name there. If that action has content, the step clears the bare action's content and adds clones of the source folder's children, then logs that the files of that action are those of the archive's installer data.

I am not replacing data.xml with the archive's data, and I am not merging whole actions, because data.xml is deliberately the override and its other fields have to win. Only the missing file lists get filled in. An action that data.xml gives with its own list keeps that list, even if it differs from the archive's. An action the archive does not know keeps its empty list.

If the archive's "Data" entry fails to verify, extract or parse, the step logs "The installer data of the archive cannot be read", including the error code, and returns. The actions then keep the lists data.xml gave, and the load still succeeds. The step should run only in the path where data.xml beside the archive was taken; when the archive's data is used directly, the actions already have their files. Cloning content items avoids sharing nodes between the two trees. This needs content_tree.h included.

The controller test builds a data.xml with three actions. Check and Report have no files. Own has a file renamed to Other.lua. The archive's data has Check, Own and Unknown, each with files. After the load, Check should have one file and the log line naming it. Report should stay at zero. Own should keep Other.lua, with no log line about Own. The "Installer data taken from" line should still appear. A second load against an archive with a truncated Data entry should leave Check at zero and log that the data cannot be read. The end-to-end tests also get a case: a CheckDevice action in an upgraded product's copy runs its check.lua script, both in the installer's own run and in every run of the copy.